In the time edit's drop-down list, typing text that is no time (such as "noon") or deleting the text, then pressing Down, steps on from the last valid time the list remembered instead of from nothing. Down should land on the first time (8:00), as it does from an empty start.

Today ReadText copies m_time into pDropWnd->m_time only when the time is valid. When the text is invalid or empty, the drop list keeps the old time, so its next step moves on from a time the text no longer holds. For an invalid non-empty text the list also clears the selection. For an empty text it leaves the selection as it was, which can still highlight the old row.

I want to copy m_time over in every case, so the list never holds a stale time. I prefer that to changing how the list steps, because the list already steps from its own m_time. When there is no time, I select row 0 if the text is empty and m_bAllowEmpty is set, and no row otherwise. This probably relies on row 0 being the empty row when empties are allowed, which I still need to check. Tests should pin down that Down after "noon" and Down after Delete both give 8:00 in the text, the list and the kept value.